The game shows only Japanese. An English catalogue is coming, and the Qt build is gaining a language choice in the settings dialog. The headless test platform, which the test suite plays the game on, has no notion of the player's language, so no test can play a game in English and check what the player would read. Tests need to load a catalogue into the headless platform and then see the translated texts: every window caption in order, not just the last one, and the labels drawn centred in boxes on the sprite sheets, which are thrown away today.

At present the headless platform keeps only the last caption in `caption`, and `draw_text_centered` has an empty body, so the labels centred in the sprite sheets leave no trace. It has no `tr` or `tr_in`. The Qt platform is gaining overrides of both, each forwarding to a `Catalogue` that it holds, which means the `Platform` base probably declares them now. The headless platform should translate the same way, or tests would only ever cover the untranslated path.

I will give `HeadlessPlatform` a public `Catalogue catalogue` member and have `tr` and `tr_in` call its `find`. An empty catalogue returns the Japanese as written. Making the member public, where the Qt platform uses a setter, fits the rest of this class: its recorded state and scripted answers are all plain public fields that tests set and read directly. I will not touch the `caption` field, so existing tests keep working. Beside it I will add a `captions` vector that gets a push on every `set_caption`, so a test can see that a caption changed in the middle of a run and not only how it ended. Centred texts go into their own `centered_texts` vector, kept apart from `texts` so that tests which count or search `texts` do not change. Like `texts`, it is capped at 100000 entries so a long run cannot grow it without end. `captions` has no such cap. I think that is acceptable because captions change rarely, but it is worth a look.

Tests should check three things. With an empty catalogue, `tr` returns its input unchanged. With the English catalogue loaded, both the captions and the centred labels come out in English. `tr_in` finds entries that are filed under a context.